In the income lists (company-income rows, for both the holder and dependants), there is no way to see and fill all the amounts of one paying source together. Today the user has to scroll sideways across many grid columns to enter income, social security, tax withheld, 13th salary, exempt amounts and so on. I want a key on the row that opens a small window listing every amount of that row with its label. The window should be editable until Esc, and should save on close and recalculate. It should refuse to open, with a message, while the payer name is still blank.

Right now `edita` drives the browse loop with a key handler. It covers deletion, the clipboard copy on Alt+M and a recalculation through `DeclarationParts::calc(s, 7, 0)` after certain edits. Every field of an income row is a grid column edited cell by cell, and there is no view that gathers one row's amounts. The I1_* table has around twenty value columns, so a dedicated form is worth it. I will bind it to Alt+=. The keypad plus with Alt arrives as that key too. The binding applies only when `d.kind` is set and is not 'A', so it fires in the income lists and not elsewhere.

I will write the window as a helper, `detail_window(e, g)`. It first takes the current row, positions the area on it and checks that I1_2, the payer name, is non-empty after trimming. If the row is 0, the go_to fails or the name is blank, it shows the notice "Preencha o nome da fonte pagadora antes de usar esse recurso!" through a `ConsoleCheckUi` and returns. After that a static table maps screen rows to label, field and optional check binding. Dependants (`kind == 'D'`) get two extra rows: the dependant's CPF (I1_8, checked with VERCPFDEPE) and "Outros Isentos" (I1_9). The over-65 exemption I1_17 uses LIMIT3(2) for dependants and LIMIT3(1) otherwise. The payer's CNPJ I1_3 is checked with CPFCGC. Rows with an empty field name are skipped, which keeps one table for both kinds. The box grows by one line for dependants.

I could bind each GetField straight to the area. Instead I edit copies kept in a `std::map<std::string, Value>` and write them back once through `put(e, at, values)` when the window closes. That fits the `put` path the grid already uses for the first write, and a half-typed value never reaches the record. The checks still need the row context. So I set `e.editing_ = at` and build an `EditorRow` so that `run_checks` sees the right record. The LIMIT3 check may move an excess into I1_4. To keep the window honest, after validating I1_17 I re-read I1_4 from the area into the copy. A refused check refuses the field, and a Keep result replaces the value.

Pictures depend on the value type. Numbers get "@Ez 999,999,999.99", the CPF gets "@R 999.999.999-99" and text gets "@s18". Labels are stored as UTF-8 in the source and converted with `cp850::from_utf8` before drawing. I save the screen area under the box and restore it afterwards. The read loop redraws and calls `read_fields` until the last key is Esc, so Enter past the last field wraps back to the top instead of closing. After saving I call the same calc hook with the same guard on `has_part<DeclarationParts>()`.

Edge cases: the empty row of the grid must not open a window, which the `at` check handles. A row whose stored value is not numeric gets the text picture. Probably the colour variables COR_SAY and COR_GET must exist in the session. `colour_var` presumably copes if they are absent, but I still need to check that.

The test should add an income row of kind "J" with no payer. Pressing Alt+= then Enter and Esc should record the notice. Then add a second row that has a payer. Move down, open the window, type 1000, Enter, type 50, Enter, then Esc twice. I1_4 and I1_6 must read "0.00" and "1000.00", and "0.00" and "50.00". That pins down that the values reach the right row and that the first row stays untouched.